The download control drags Qt Widgets and Gui in with it even when a host only fetches URLs, such as the command-line fetch step. A fetch-only host should load none of the screen parts. Without the screen library present, fetching should still work, and showing the window, the About box or the property pages should fail with an error naming the missing file.

Right now ctlLumbro owns a QPointer<LumbroView> and creates that view directly in widget(). About() builds an AboutBox on the stack, and the server module constructs GeneralPage and OptionsPage itself. Each of those needs the widget headers and links against Qt Widgets. So loading the control's library loads the whole UI stack, even for a host like vorna-get that never shows a window. The plan is to move every screen part into a separate library behind a lumbroUi() entry point that hands out the view, the About box and the pages. The header then only forward-declares QWidget and keeps no LumbroView type.

Holding a QPointer<QWidget> would still tie the control to QWidget's metadata. So I keep a raw QWidget* plus a QPointer<QObject> that I get from lumbroUi().objectOf(), and I use that object both to check the view is still alive and to call deleteLater() in the destructor. About() passes the view only while that object lives. The tests should check two things. First, running vorna-get with LD_DEBUG shows that the UI and Widgets libraries are never opened. Second, with the control's library copied alone into another folder, fetching still works and widget, About and page creation each fail with CannotCreateObject naming the missing libtragget-ui.so.